Loading or saving settings, and asking for a log file name, switch the config file to a different section and never switch it back. Any key written by the caller afterwards goes into the wrong section. Each part should read and write its own keys and then leave the file on the section it found it on.

Right now MessageLog::AskFileName calls config_.SetSection(kFileSpecsSection). LoadSettings and SaveSettings both call file.SetSection(ConfigFile::kConfigurationSection). MessageMonitor does the same in its LoadSettings and SaveSettings. None of them restore the previous section, so after the Cycle loads and saves, the file stays on the configuration section. A caller that set "Elsewhere" and then writes a key finds it in the wrong place. I could save the current section by hand and set it back at the end of each function. That is easy to forget, though, and it gets skipped on early returns, which AskFileName may well have. A scoped RAII guard, ConfigFile::SectionScope, sets the section on construction and puts back the old one on destruction. That covers every exit path, and each call site becomes one line. The guard is presumably defined in ConfigFile, which still needs a look. Other parts that call SetSection should probably get the same treatment.

The test should set a section named "Elsewhere", run the Cycle's LoadSettings and SaveSettings, write a probe key, and save. Then it should check that "Probe=1" lands on the line right after "[Elsewhere]".